The thread-count determinism tests only get a real multi-threaded team when the grid passes the fixed cell threshold. That forces them onto large, slow grids. Tests should be able to start threads on small grids, so that the comparisons stay meaningful and run fast.

Right now worth_threads compares a cell count against the compile-time constant kMinCellsForThreads, which is 1L << 18. Any loop over fewer cells runs serially whatever omp_set_num_threads says. The tests that compare 1, 2 and 8 threads bit for bit therefore need grids like 300 x 300 just to get past the threshold. Otherwise they would compare serial runs with serial runs and prove nothing. I'd rather not make the threshold a runtime setting for production, and I don't want a test-only build flag either. So I'll add an inline variable, min_cells_for_threads, that starts at the constant, and have worth_threads read it. Only tests lower it, never inside a parallel region, so nothing reads it while it is being written.

On the test side, a non-copyable RAII guard in testsupport saves the value, sets it to 1, and restores it in its destructor. Every thread-count test then takes one at the top. The interception, interpolation and snow tests can shrink their grids to 100, 150 and 120 cells a side. The other tests can keep their sizes. A test should show that the results stay identical across thread counts and that the threshold goes back to its old value after each test.